The window program does not understand "--help". Today it is probably reported as an unknown switch like any other. A user who asks for help should get it instead of a complaint. It should work when mixed in with other arguments, and it should count only as the whole word, so "--helpful" stays an unknown switch.

ParseWindowOptions turns the command line into a WindowOptions. It passes program arguments such as "/LOG" or "/DEBUG" through in programArguments, and it collects bad or unknown switches in problems. There is no case for "--help" yet, so it probably falls into the unknown-switch path and gives a problem. The caller cannot tell that the user asked for help. I plan to add a help flag to WindowOptions that is set when the exact token "--help" appears. That is better than putting a special string into problems, which is meant for errors. The code that shows the usage and exits still needs a look.

The edge cases go into the table test. OptionsCase gets a help field that defaults to false, so the existing rows keep their meaning. Bare "--help" gives help and no problems. With "/DEBUG --help --x", "/DEBUG" still passes through, "--x" still counts as one problem, and help is set. "--helpful" must not match by prefix and stays one problem with help false. Each case then asserts options.help.